The parameterised test that feeds unusable files to the catalogue code is longer than it needs to be. Each of the seven cases has its own small function, and five of them differ only in the SQL statements they run, with the same long songs column list typed out again and again. The result is that the point of each case is hard to see. I want the same seven cases, under the same names, each written so its distinguishing schema reads at a glance next to its name. The refusal and untouched-file checks must stay exactly as strong.

Today `UnusableFile` holds a name and a function pointer `make` that builds the file's bytes from a scratch path. Seven free functions fill that role. `textFile` returns a CSV-like byte string, and `truncatedCatalogue` writes a 400-album catalogue and keeps the first half of its bytes. The other five call `withSchema`, which removes the scratch file, runs a list of SQL statements and reads the file back. So for five cases the only real content is a short list of statements. The function bodies, their declarations and the parallel list in `INSTANTIATE_TEST_SUITE_P` are all scaffolding.

I want the data to live in the struct. `UnusableFile` gets a `QStringList` schema in place of the function pointer, and a single builder takes the struct and the scratch path. An empty schema covers the two cases that are not built from SQL. "TextFile" is picked out by name and returns the text bytes. Any other empty schema means half of a real catalogue. Anything else runs the schema and returns the file. Picking out the text case by name is slightly blunt. I still prefer it to keeping a function pointer only for two cases, or to inline lambdas in `Values`, which would bring back the length I am trying to remove. The songs column list shared by three schemas becomes one string constant, so each schema shows only what is unusual about it: ID as TEXT, a primary key with WITHOUT ROWID, or AUTOINCREMENT plus an opts table and a trigger.

I also drop the INSERT of a 'mine' row from each schema that had one. Whether a file is usable depends on its schema, not its rows. The test compares the file byte for byte after the attempt and checks that no journal file exists, and those checks catch a write whether or not rows are present. I am a little more careful with "HoldsATrigger". Its point is that an AFTER DELETE trigger on opts empties songs, and with songs empty that wipe alone would hardly show. So this case relies on the catalogue being refused outright, and I will check that the rest of the test asserts the refusal and does not only compare bytes. I keep a one-line comment saying what the trigger does, because the schema alone does not explain why it matters.

`withSchema` used to delete the scratch file before running SQL. The builder can skip that, because each test run creates its own `QTemporaryDir` and so starts from an empty scratch directory. The one thing to make sure of is that `runSql` creates the database when it is missing, which every existing caller already depends on. `ASSERT_FALSE(bytes.isEmpty())` still holds for schema-only files, since SQLite writes at least a header page once a table exists.

The case names and the lambda that turns `info.param.name` into the test name stay the same, so test identifiers do not change. The order of "SongsWithoutRowid" and "HoldsATrigger" swaps, which does not matter because the cases are keyed by name. `PrintTo` still prints the name. The test body changes in one line only: it calls the builder with `GetParam()` instead of calling through the pointer.

The test should still pin down what it pinned down before. Each of the seven inputs is refused, the file on disk is identical afterwards, and no journal is left beside it. I will run the suite to confirm that all seven cases are still generated and still pass, and in particular that the schema-only variants are still rejected for the reasons their names state rather than for some accidental one.